The current record's state is scattered. Its values and their FieldEntry positions sit in the layout items. Its current entry index and loaded flag sit in the record set. The views therefore read and write the store's private state through the layout. The layout should be read-only once it is read, and the current record should belong wholly to the store, in one place the views only read from.

In this view file, fillRows builds its working FieldValue for a keyed item from db.store.layout.items[key].value. It then checks db.store.records.currentEntry against header.recordCount before it selects the current list row. removeListRow also takes its current entry from records.currentEntry. The store is moving the current record's value, valuePosition, currentEntry and loaded flag into a single current-record structure on Store, called store.current, and LayoutItem loses its value and valuePosition fields. So every read here has to follow: the key value becomes db.store.current.value[key], and the current entry becomes db.store.current.currentEntry. I keep the existing bounds checks as they are. fillRows still rejects a negative entry or one at or past recordCount with internalError. removeListRow keeps its looser check against the count, which has already been lowered, because the removed row may be the last one. I take the entry into a local in fillRows so it is read once. Any other view code that touches items[i].value or the old record-set fields probably needs the same change, and I still need to look for it.

The behaviour should not change, so the existing form tests need only their paths updated. One should still check that an edited Qty shows up as current.value[Qty] with integer 3. Another should check that a record that could not be read leaves current.loaded false and cannot be edited.